Closing a document, emptying the trash or deleting a large branch becomes very slow when the focus tray lists many items, for example 100 000. Each destroyed item triggers its own view update before the dead rows are purged together. Mass deletions should stay quick.

Today `rowItemDestroyed` clears `row->item`, increments `m_dead`, and emits `dataChanged` across every column of that row, from column 0 to `m_kinds.size() - 1`. It also queues `PurgeDeadRows` once, guarded by `m_purgeScheduled`. The removal itself is already batched, but the per-row signal is not. When a whole document goes away, one destruction callback arrives per row, so attached views receive one `dataChanged` per row. That per-row signalling is probably where the time goes.

I will drop the `dataChanged` emission and keep the nulled item and the queued purge. For the short gap before the queued purge runs, the row simply shows nothing. That means `data()` must already handle a null `row->item` cleanly, which still needs checking, along with any other reader of `Row::item`. I could coalesce the signal into one range-wide `dataChanged` instead, but that is pointless work because the rows are removed anyway. A test should destroy many items at once, then check that no per-row `dataChanged` fires and that after the event loop runs the rows are gone and the row count is correct.